When a client sends commands faster than the server runs them, the server keeps only the newest ones in its per-client ring and silently throws the rest away. A button held for just one client frame, such as a team join or a single shot, is lost whenever it falls in a discarded command. Every press should take effect exactly once, even when the command that carried it never runs.

Today HandleCC writes each incoming command into ccRing at number & (SV_CC_RING - 1), overwriting whatever sat there once the new number is higher. If that older occupant was never executed, its buttons are simply gone. SV_GetClientCommand has a second loss path: when in - out exceeds SV_CC_RING it warns about overflow and jumps ccExecuted forward to in - (SV_CC_RING - 1). The command at that number is still in the ring but is now treated as already run, so it is skipped. Its buttons disappear too. The fix is to accumulate every discarded command's buttons in a per-client ccLostButtons mask and OR it into the next command actually handed out, then clear it. In HandleCC I only do this when the overwritten slot's number is above ccExecuted, so already-run commands do not leak presses twice. In the overflow path I first check that the ring slot really holds the dropped number, since it may be stale. Merging the press into the next command that runs is simpler than enlarging the ring or replaying commands, and it keeps the one-shot semantics. The client struct needs the new field, and it should start at zero.

A test should simulate a client sending one command per millisecond across a 40 ms server frame, three commands per package, with a single press placed in turn in an overwritten command, in the one given up by overflow, in a kept one, and in the newest. It should check that 31 commands run and that the press appears exactly once in each case.